The source files have drifted apart in layout. Some lines run well past the width the rest of the code keeps to, some short functions sit on one line while others span several, and trailing comments and access specifiers are spaced differently from file to file. This makes diffs noisier and reviews harder. I want the reader, the converter, the engine header, the tests and the benchmark brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

Right now the chunk reader packs several things onto single long lines. The le32 byte assembly, the findChunk signature, and the fmt size-or-read check in RiffWaveReader::read each run past the usual width. le16 and fail are written as one-line function bodies. Other files have the same habits. The converter's level and fromLevel are one-liners, and convertBits has a long nested conditional on one line. The test helpers have a long signature, a long loop line and a one-line filled. The benchmark has hand-aligned trailing comments. MixEngine's public: sits flush with the class keyword. None of this is wrong, but it differs from place to place.

I'd rather run one formatter over the whole tree than hand-edit these spots. Hand edits would fix today's cases and then drift again. A single tool-driven pass fixes the rules in one place: a column limit, no short functions on one line, indented access specifiers, and trailing comments aligned across consecutive lines. The code itself suggests the other route, which is to fix only the longest lines. That would leave the one-liners and comment spacing inconsistent, so I won't take it. This pass has to cover every file that has the same patterns, not just the reader. That probably includes anything else in the project that I haven't looked at yet.

The edge cases are about meaning, not looks. Wrapping the `if (...) fail(...)` condition puts fail on its own line without braces, and it must still be the only statement guarded. The converter's nested ternary has to keep its grouping. A comment that gets re-wrapped mid-expression ("(u - / 128)") reads badly, so I'd like to tidy its wording. No test should need new assertions. The existing reader, converter and engine tests must pass unchanged, and a check that the formatter reports nothing left to change would keep the layout from slipping again.